Messages that name a drive, folder or file paste the raw name straight into the text. If the name contains a line break, the message wraps in the middle of the path. Odd names can do this. The user then sees what looks like two separate lines and cannot tell which folder or drive is meant. Every such message, including the purge speed test prompts, errors and captions, should show the name on one line, with a line break in it shown visibly as an escaped sequence. A name with nothing unusual in it should read the same as it does now.

In the speed test, the drive string is joined directly into every user-facing text. This covers the confirmation question in TestPurgeSpeed, the "There is no ... in Drive" warning, and the "Testing Drive ... n" caption. It also covers the disk-space errors in RunSpeedTest, the dummy-file failure in ShowDummyFileError, and the MB/sec caption in ShowPurgeSpeed. The main window's folder and filespec messages do the same in several places. A name holding a newline therefore breaks the message in two. Usually the drive is just a letter, but the string comes from user selection, so I shouldn't assume that.

The fix belongs where text is shown to the user, not where the name is stored or used. RunSpeedTest, GetDiskSpace, IsDriveReady and state_.SpeedOf all need the real drive string, so the raw name must reach them unchanged. Cleaning up strDummyDrive or state_.strTargetFolder when it is set would corrupt the actual paths. So I'll pass the name through support::DisplayName only at the point where it is joined into a message or caption. The other option would be to escape whole message strings inside the ui_ layer. That would also escape the deliberate kCrLf breaks, such as the one splitting "ascertain" from "information about the disk", so it is wrong. Only the variable part should be escaped.

Edge cases: a plain name must pass through unchanged, so ordinary drive and folder messages keep their exact wording. A filespec such as "*.*" also goes through DisplayName in the main window messages, so wildcards must come out untouched. In RunListing, the comparison `spec == "*.*"` still uses the raw spec, and that is correct. Any escaping scheme also has to make an escaped newline distinguishable from a name that already contains a backslash followed by n. I should check what DisplayName does for backslashes, and whether it handles carriage returns and other control characters.

The same treatment applies across the main window. That means cmdSpecifyFiles_Release's "There are no files in" messages, the access error in cmdSubdirectories_Release, and the RunPurge and RunListing not-found texts. I'll sweep for any other message that builds text from a path. Several of the longer expressions need rewrapping to stay within line width.

For tests, I'll create a folder named "odd\nname" with a subfolder, select it via the queued folder dialog, and trigger cmdSpecifyFiles_Release. The expected message is exactly "There are no files in " + temp path + "odd\\nname/.", all on one line, with the backslash-n visible. That pins both the escaping and that the surrounding wording is unchanged. A plain-name test elsewhere should confirm ordinary names are unaffected.